The sauna stove art looks too purple and its stone heap looks artificial. The steel reads as violet rather than the dark blue-violet it is meant to be. The stones sit in five neat rows that widen evenly toward the front, so the heap looks like a stacked pyramid and not like a pile of loose rocks. The steel should shift toward a cooler, darker blue-violet everywhere it appears: body, bevels, bands, rivets, door frame and lip. The stones should look like a natural heap of mixed sizes, with smaller ones toward the top.

Right now stoveStones walks five rows. Each row gets a fixed top, a half-width that grows with the row index, and a count of 3 plus the row index. The stones are spaced evenly along each row with only about six units of jitter. The y offset is 12 times across squared, which gives a slight dome. The result is a regular lattice: counts of 3, 4, 5, 6 and 7, equal gaps, rows stepping down in even 12.5 steps. Random radii of 8 to 20 can't hide that structure, so the heap looks stacked and not dropped.

I'll change how stones are placed instead of adding more jitter to the rows, because any row-based layout still shows bands. I'll draw random points across the heap and over its height: across is uniform on minus one to one, and up is a uniform value raised to the 1.3 power, which favours the lower part. A crown factor, one minus across squared, shapes a dome, so the centre rises by up to 16 plus 44 units and the ends only by 16. Radii shrink both with height and toward the ends, so smaller stones sit higher up as the task asks. I keep the old horizontal clamp so the end stones still don't hang past the lip. A candidate is rejected when it lands too close to a stone already placed. The distance for that test is elliptical, with the vertical gap weighted by 1.4, and the threshold is half the summed radii, so stones can overlap somewhat but don't stack on top of each other. I keep accepting until there are 48 stones, then sort by y so the back of the heap, which is higher on screen, is painted first and the front stones cover it.

Edge cases. The loop ends only after 48 stones are accepted, and rejected candidates simply retry. With a dome about 148 wide and a tolerant overlap rule, 48 should always fit, but that is the one thing that could spin forever, so it's worth checking. The Rng stays seeded with 201 and the same generator is passed on to stoveStone, so the picture is still deterministic. The exact stones change, though, because the order in which random numbers are drawn is different now. The lowest stones sit near y of 74 and the lip band starts at 70. The lip is still painted after the heap and covers their bottoms, which is the intent.

For the colour, I move every violet tone in the steel toward blue. In each colour the red channel comes down a little and the green goes up or holds steady, so the hue rotates while the overall brightness stays about the same. That covers the body gradient, the lit bevel, the band highlight, the rivet gradient, the door frame gradient and the lip gradient. I leave the darkest outline pens and the shadow colours alone, since at those levels the hue hardly shows. The comment above the box constants gets "dark" added so it matches the new look.

I should also check that the file includes the headers for std::vector, std::sort, std::any_of, std::pow and std::hypot. The Rng helper needs a uniform() method as well as range(); I need to confirm it exists or add it.

A test should render the stove twice and check that the two images are identical, proving determinism. It should also pin down that the heap setup finishes, ideally by checking that a bounded number of tries reaches 48 stones with seed 201. A golden image, or a check that the stone pixels stay within the top region, would catch stones spilling past the lip.